When a script batch contains many native calls to modules that run on their own queues, each call is posted to that module's queue as a separate task. The queue's thread then wakes up once per call. Calls bound for the same queue should reach it as a single unit of work per batch, with the order of calls kept intact.

Right now handleCallQueue in JsToNativeBridge parses the queue and hands each MethodCall to m_registry->callModuleMethod one by one. For a native module, invoke wraps the call in a task and posts it with queue->async, so a batch of N calls to one module becomes N separate posts and N wake-ups. I want to scope the whole loop inside a batching object. While that scope is open, posts are held, and each module queue's work goes out as one task when the scope closes. Batching per call site would be the other option, but that gives up the single-post-per-queue saving, so I'd rather open one scope around the loop.

Ordering is the tricky edge case. A module whose queue is the script thread runs its task inline. Anything it posts must land after the calls already buffered, so the held posts get flushed before that task runs. The native-module invoke path has to switch to the batched async for this to work. A test should pin down three things: several calls to one queue arrive as one task and in their original order, inline script-thread calls see the earlier posts already flushed, and everything is posted by the time the scope ends.